When the evaluator is started by a controller (or daemon) that has closed its own standard descriptors 0, 1 and 2, the evaluator inherits them closed. The first files and sockets it opens then take those numbers. Its connection to the controller can end up as descriptor 2, and then everything it writes to standard error reaches the controller mixed in with real replies. That includes log lines with --alsologtostderr, warnings, allocator failure lines and crash reports. The evaluator should behave as if those streams were open. Its output must never leak into the connection, and replies and exit should match a normal run.

Today the evaluator's startup assumes descriptors 0, 1 and 2 are already taken by whoever launched it. Every open() and socket() returns the lowest free descriptor. So if a controller closes its own standard streams and spawns the evaluator, the evaluator's first opened file or its connection lands on 0, 1 or 2. A write meant for stderr, such as the WARNING for a refused SetCongestionSmoothRange or an --alsologtostderr line, then goes straight down the socket. The controller reads it as a reply and the request/reply stream falls out of step.

The fix has to run before anything opens a descriptor. Static constructors and module initialisers may open files and keep them, so doing it in main, or anywhere in ordinary init, is too late. The program already has a .preinit_array table, kPreinitEntries, which runs CheckStackLimitAtPreinit and friends ahead of all constructors. I'll add a new function at the head of that table. Only the dynamic loader and a sanitizer runtime run earlier, and they keep no descriptors. The function loops over 0..2. It checks each with fcntl(fd, F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR, retrying on EINTR. Because lower descriptors are open by the time fd is reached, the result should be fd itself. I still dup2 and close if it isn't, to be robust. It must allocate nothing, since it runs before the allocator's setup is trustworthy.

Edge cases need thought. /dev/null may be missing, as in a chroot. Then the program can't protect its output, and carrying on would reproduce the bug. So it writes a fixed message to stderr, only if stderr is open, and calls _exit(1). The message is a stack char array with the digit patched in, so there is no formatting or allocation. An error other than EBADF from fcntl means I can't tell the state, so I leave that descriptor alone rather than guess. The new includes are errno.h and fcntl.h.

For the test I need the controller to be able to start the evaluator with chosen descriptors closed. The ControllerOptions gets an evaluator_closed_fds vector, and the controller probably closes those in the child before exec. That part of the client still needs writing and a look. I also rely on evaluator_pid() to inspect /proc/<pid>/fd.

The test runs a fixed sequence of requests with --alsologtostderr and a log_dir. The sequence is NumNodes, a refused SetCongestionSmoothRange with -1, GetCost, then NumNodes again. First it runs with nothing closed as a baseline. That baseline should reply "6" to both NumNodes calls, and its stderr file should show kReadingText and "Refusing congestion smoothing range". This proves those lines would otherwise have reached a socket on descriptor 2.

Then it runs the subsets {0,1,2}, {0,1}, {0,2} and {1,2}. Each must give replies identical to the baseline. None of descriptors 0..2 may point at a socket, and every closed one must read as /dev/null. When 2 was left open it must still be the evaluator.stderr file carrying the lines; when 2 was closed that file stays empty. Every run must end normally after CloseConnection, exiting with status 1 as in the other tests. That pins down both the redirection and the absence of stray output in the stream. The test needs std::find, hence the algorithm include.